The per-frame loop in PluginCore::processBuffer pays for the general parameter-smoothing pass on every frame, and twice in some frames. For a plugin whose smoothed parameters are all bound to doubles, this is needless per-sample overhead. The loop should run leaner while producing exactly the same parameter values.

Today the frame loop calls smoothParameters(*this) at the top of each frame and again in stage 0. That generic pass walks every smoothable parameter. It handles every kind of binding (uint32, int32, float, double) and calls onParameterUpdated, which for this core does nothing. At block start I can collect just the parameters with smoothingOn, along with their boundDouble pointer, into a fixed array sized by maxWatched. Per frame I then call smootherStep and store the result into the double if one is bound, reporting whether anything moved. This gives the same stores with less branching. Caching per block seems fine, since bindings probably do not change mid-block, though that needs a look.

If a smoothed parameter has any other binding, or smoothableParameterCount exceeds maxWatched, the fill fails and I fall back to PluginBase::processBuffer, which keeps behaviour correct. A test should compare bound doubles and the moved result, frame by frame, against the old pass. It should also cover a parameter with smoothing off, a parameter with no bound variable, and the fallback case.